Taking an instance number can pick a work folder whose lock file was put there by someone else before the folder was made private. That file can be another user's file, a link, a FIFO, or a file others may write to. The program then locks it, or can wait on a FIFO. Such a folder's number should be passed over and its lock file left exactly as it was, without the program ever stalling.

Today the folder lock file is opened with openat and O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600. If a file already sits under that name, O_CREAT just opens it. So a file owned by another user, or one others may write to, is taken as our lock. O_NOFOLLOW refuses only a symbolic link as the last component, and a FIFO can hold the open up. LockFile::acquire has the same pattern. TakeInstanceNumber probably goes through tryLockFolder, so it inherits the problem.

I will put both opens behind one helper. It opens with O_NONBLOCK added, so a FIFO cannot stall us. It then judges the already open descriptor with openFileProblem, which is the same check the profile code now applies to settings files. Judging the descriptor rather than stat-ing the path first avoids a gap between checking and opening. On any problem the helper returns -1, the caller treats the folder as taken, and the entry is not touched. The LockFile header comments should say this.

The test plants each kind, OthersFile, Link, Fifo and WritableByOthers, as the lock file of the program's 001 folder. It expects number 2 from TakeInstanceNumber, a FifoWatch that was not held up, and an entry state identical to before. Planting can fail without privileges, for example chown to another user, so that case is skipped.